The view benchmark reports how long the 3D view takes to show its first frame and how smooth the frame time is while a model turns. It says nothing about how fast the view picks up a picture that a painter saves from an image editor. That round trip is the thing users feel while they paint a skin.

I want the benchmark to also time each model from saving a large picture the model wears to the frame that shows it. It must do this without writing anything into the game's own directory.

Today the bench builds a WizardState with BaseDir set straight to the game directory. For each player model it opens the view, times the first frame, spins the model for FRAMES frames, and prints first, mean, worst and fps. Nothing exercises the reload path. When a painter saves a texture, the view goes through a file watch that waits for the file to stay still and then redraws. That latency is what I am trying to tune. The watch's quiet interval is dropping from 100 ms to 40 ms, and I want a number that shows the effect.

The first constraint is that the bench must never write into the game's install. The natural place for the saved pictures is a user game directory. LocateGame can be given a home path, so I create a QTemporaryDir, locate the game against it, and take game.User as the user directory. I only use it when both User and Install are non-empty. In that case I create the directory, point BaseDir at it, and set HOME to the temporary path so that anything consulting HOME also lands there. If locating yields no usable pair, BaseDir stays the game directory. The reload column then prints "-" rather than risking a write into the game. The model list still comes from LocateGame(gameDir) without the home override, as before.

For the picture itself I want something realistic for a painter's editor. That means an uncompressed 32-bit TGA at 1024x1024, built by a small helper from an 18-byte header followed by one shade repeated over every pixel. I could copy the model's actual texture, but a synthetic file of fixed size keeps the timing comparable across models. It also avoids decoding whatever format the game shipped. I only proceed when the scene's first image has a GamePath ending in ".tga". Writing a TGA over, say, a .jpg path would not be what the view expects.

The measurement has a subtlety. The first save turns the picture into a loose file in the user directory, and the view only follows loose files it learned about at Reload. So I write the file once with one shade, call view->reload(), and wait for a drawn frame. Only then do I reset drawn, rewrite the file with a different shade using truncation, and start the timer. Starting the timer after the stream closes means the measurement covers the watch's quiet time, the reload, and the draw, not my own disk write. The wait is bounded at 5000 ms. If it times out, the column stays "-" instead of hanging the run or printing a bogus figure.

The header and each row gain a "reload ms" column, formatted as a string so that "-" and a number fit the same width. The comment at the top also needs to say that the saved pictures go into the bench's own user directory below a temporary HOME. The QTemporaryDir cleans itself up when main returns.

To check this, I should confirm that the game directory is untouched after a run. Models with no .tga image should print "-". The reload figure should fall roughly with the quiet interval change, since the 40 ms quiet time is probably a large share of it. I also want to make sure that a missed change notification shows up as "-" rather than as 5000.